When a window is grabbed while it is still gliding into its tile, the drag goes unheard and the drop is never handled, so the window stays wherever it was let go. A drop like this should be handled the same as any other drop.

The tiling code takes changes to a window that is mid-glide to be echoes of the glide itself. So when the user grabs such a window, the drag's position changes are probably filtered out as echoes. The drop that follows is then never seen, and the window stays where it was released and does not snap to a tile. The fix belongs in that code, not here. A user grab has to stop the glide, or mark the window so its later changes count as the user's own and not as echoes. Simply dropping the echo filter is not an option, because the filter exists to stop the glide's own moves from being read as user input.

In this file I pin the behaviour down with two replayed sessions, seeds 10000482 and 10001722, passed to passes() with 4 and 3. These probably reproduce the grab-mid-glide case. The new test goes just before the long Many run. Its comment explains the failure, so that a regression later points straight at this path.